The SetSpi documentation on the trader and market-data API classes only says the callback object is registered, not owned, and that null stops callbacks. It leaves out what happens when the object is swapped. Users can't tell which object receives queued replies after a switch, or when the old one can safely be deleted. The comment should state both so callers don't free an object that is still in use.

Today the comment on SetSpi (slot 7) in CZantuVextTraderApi says three things: the call registers the callback object, null stops callbacks, and the object is not owned. It says nothing about timing. A user who replaces the spi or passes null naturally assumes that once SetSpi returns, the old object is finished with and can be deleted. That assumption probably doesn't hold, because callbacks arrive on another thread. I'm documenting the behaviour rather than adding a waiting variant, since the interface gives no sign of one. Two points go in the comment. First, queued replies are dispatched to whichever object is registered at delivery time, not at request time. Second, a callback already running on another thread is not waited for, so the old object may be deleted only once none of its callbacks can still be running. I still need to confirm the implementation matches both claims. CZantuVextMdApi::SetSpi has the same wording and needs the identical text.

There are two edge cases. One is calling SetSpi(null) and then immediately deleting the object, which is exactly what this text warns against. The other is replies queued before a swap, which the new object will receive. A test should register one spi, queue a request, swap to a second spi, and check that the second object gets the reply. It should also check that SetSpi returns while a callback on the old object is still executing.